A result read back from saved reports should carry an R comment block that describes the view its numbers were computed for. Today the block can only be built from the view currently set. If that view has changed since the report was written, the block names the wrong settings. Reports record their view in VIEW blocks, so the block should come from that record. It should list the same settings in the same order and use ";" between taxa and between demes, as the live block does. Separately, an empty population view should read "all", not blank.

Right now viewToR(atMonitorDate, classSettings) builds everything inline. It writes "###", then the studbook name, then the analysis date (always with the time), then each setting from viewSettings with ";" as the separator, then "###". The only view it reads is the global View. Nothing can describe a view that a report recorded. I want a second overload, viewToR(const recorded_view&), that writes the same frame around the recorded settings. So I will move the frame into a local commentBlock(settings) and have both overloads call it. That way the studbook line, the date line and the label alignment at kCommentWidth stay the same for both.

The recorded settings are not quite what viewSettings produces. The "system" block begins with "Filter ID". The live block never shows it, so I will skip it. The bigger problem is separators. Reports write taxa and demes as names each followed by a blank, and names can contain blanks themselves ("P. p. kotiya", "Zoo A"). Simply replacing blanks with ";" would split those names. I will rebuild the list by matching against the names the program knows: Subspecies.taxa for "Subspecies" and every member of every MetaPop level for "Population view".

A greedy left-to-right match is the obvious approach, but it can take a long name and then get stuck on what is left. Instead I will fill a table from the end of the text. taken[i] holds the length of a known name that starts at i, is followed by a blank, and leaves a remainder that can also be read as a run; npos means no such name exists. I sort the names longest first and remove duplicates, so at each position the longest name that lets the rest be read wins. If position 0 cannot start a run, the text is returned unchanged. "all" therefore stays "all", and so does any list containing a name that has since been removed. Empty text gives an empty list, because taken at the end is 0. Every rebuilt list ends with the separator after its last name, the same way the live strings are written.

One case cannot be solved: a name that is exactly two other names joined by a blank. The record cannot tell those apart, and longest-first picks the long name. The header comment should say this plainly. It should also say that the settings keep their recorded order and that an empty view still produces the frame.

Alongside this, the "Population view" entry in viewSettings should go through describeDemes(separator) instead of createDemeString(false, separator). With no deme chosen, the live block should say "all", which is how reports record it. Otherwise a round trip could never match. The exact-block test for the default view needs updating to expect "all". The header declaring this overload also needs recorded_view, view_setting and a ViewRecorder that reads a report's VIEW blocks, keeping each FILTER's text exactly, blanks included. I also need the includes for the population and taxon types and <algorithm>.

The test I want writes a report through ReportWriter (writeView, writeUserView, empty results) and reads it back with a ViewRecorder. It then checks that viewToR on the recorded view equals viewToR(false, false) for the live view. The data should include taxa and demes with blanks in their names ("P. p. kotiya" alongside "kotiya", "Zoo A" alongside "Zoo" and "B"), and views narrowed in several ways. The test should also confirm that changing View after the record does not change the recorded block, and that "Filter ID" never appears in it.